Two GL-using sources each carry their own private copy of the same little template that looks up an OpenGL entry point through the host and casts it to a function-pointer type. The copies can drift apart. Every future GL feature would paste in yet another copy. The lookup should live in one place that all GL code shares, and behaviour should stay as it is today.

Today ShaderFrames.cpp has an anonymous-namespace template `find` that calls `hostGLProc(name)`, reinterprets the result as the target pointer type and returns whether it is non-null. `ShaderFrames::resolve` chains five of these for the framebuffer functions, after checking that the `GL_VERSION` major is at least 3. ShaderCalls.cpp has a byte-identical `find` for its shader and uniform entry points, behind a version check of at least 2. I want one shared header, which I'll call GLEntryPoint.h, offering a `findGLEntryPoint` template with the same semantics. Both files will include it in place of `<vornex/HostGL.h>` and drop their local copies.

I'm keeping the name and signature shape (a target reference plus a name, returning bool), so each call site only changes the identifier. The short-circuit `&&` chains and the version guards stay as they are. That means a missing function still leaves the later pointers untouched, just as before. The new header probably has to pull in HostGL itself, because these files still use `glGetString` and `GL_VERSION`. I still need to check that the header's includes cover that. A test should confirm that `resolve` still fails when the context reports a version below 3, and also when any single entry point comes back null.